The parameterised test tables for detector initialisation failures and for connection handling are not laid out the way the project's formatter would lay them out. Several `FailureCase` entries are hand-wrapped onto two lines even though they fit on one, and nearby files have similarly drifted comment alignment and wrapping. Every formatter run therefore produces unrelated whitespace churn that buries real changes in review. The wanted outcome is test sources that already match the formatter's output, with no change to any test case, its values, or the generated test names.

Today the failure table passes a list of `FailureCase` values to `INSTANTIATE_TEST_SUITE_P`. Each entry holds a name, an optional key and value, a second-detector flag, an index, a port, an adapter and the expected `ORVIACQ_*` result. Most entries sit on one line. "PortOfTheOtherDetector", "AdapterOfTheOtherDetector" and "KeyForcesLinkSpeed" are broken before their expected-result constant, although each fits within the line limit once joined. Other entries, such as "SlowAdapter" and "NoDetectorBehindAdapter", are longer and still wrap. So the layout is inconsistent: some wraps are forced by length and some are just left over from an older style.

The cause is hand formatting that was never passed through the formatter. The fix is to run the formatter and accept its output rather than adjust entries by eye. Joining only the lines that look short would probably disagree with the tool somewhere and bring the churn back. That is also why I accept the formatter's choices in the connection test table, even where it wraps an entry one element per line or moves a braced initialiser onto a continuation line. It also realigns the trailing comments in the `CConnectCase` struct and on the disconnect test's `EXPECT_EQ` lines. Making the result match the tool is the whole point.

The one thing to check is that nothing semantic moves. Every field value and its order must stay exactly the same, including `nullptr` versus string keys, the index `2` in "BadIndex", and the literal names like "COM1" and "eth0". The name generator lambda reads `info.param.szName`, so the test names come from those strings and must also stay the same. Long entries that the formatter keeps wrapped, like "SlowAdapter", should be left as the tool emits them. Other test files may have the same drift and probably deserve the same pass.

For verification I would rebuild and run both suites. I would confirm that the same set of parameterised test names appears and that each passes as before. I would also run the formatter again to check that it reports no further changes. No new test is needed, because the behaviour under test does not change.